In the contract and fee screens, two things get in the way. In the contract grid, columns with no set width open too narrow, so a full company name is cut off. In the new-fee dialog, the activity list shows only the subject. Several visits called "拜访" look identical, and the chosen customer's activities are not listed first. Choosing another customer can also lose the activity already picked. Wanted: names show whole when the grid opens, with long text kept to a sensible width. The activity list should show time and customer beside each subject, with the chosen customer's activities first. The field should still show just the subject, and the pick should hold when the customer changes.

Two separate complaints land in this test file, and I want each pinned by a test beside the existing contract and fee cases. The first is about the contract grid. A column the screen gives no width to opens too narrow, so "南京金陵精密机械有限公司" in custerm is clipped. Widening every column to its content is no answer either, because a subject forty characters long would then take over the grid. The grid should fit a column to its text when the screen names no width, and hold a long text to about twenty characters. The column-width helper ColumnPixels, which the test pulls from the common grid autofit header, gives that bound in the grid's own font. So the test asks three things: custerm is wider than the advance of the name, subject is narrower than its full forty-character text, and subject is at least ColumnPixels(*grid, 40).

The second is the activity combo in the fee dialog. KeyedCombo today reads two columns, key and name, through a query whose parameters are fixed when setSource is called, and KeyedNames holds only names and keys. So two activities with the same subject look identical in the list. The query also cannot follow the customer chosen in the same dialog except by resetting the source. I plan to let the source take its parameters from a function run on each read, so the current customer can drive the ordering. Any columns past the second become a detail string, joined with full-width spaces, with empty parts such as a missing begintime left out. KeyedNames returns name plus details only for DisplayRole, so the open list is informative. The editable field uses EditRole and keeps showing just the subject. I prefer this to putting time and customer into the name itself, because that would change what is written back into the field.

Re-reading raises an edge case. When the customer changes and the combo reloads, the user's pick must stay chosen. Matching by text alone fails when two rows share a subject. So before resetting the model I take the item data of the current row, if its text still matches what is shown, and I restore that key afterwards. Once rows carry details the popup view also needs a minimum width, or the extra text gets squeezed.

What else has to change: the fee screen's activity query has to return begintime and the customer name as extra columns. It also has to order the chosen customer's activities first, and the customer combo has to trigger a reload of the activity combo. I still need to check that query against the fee screen code.

The fee test sets a begintime on activity 000000000002, chooses HualianB, and records keys and display texts. It expects 000000000002 before 000000000001. It expects "拜访　2026-05-01 09:30　华联商贸" for the first row and "拜访　华联商贸" for the one without a time, with the field showing "拜访". It then switches to HualianA, reloads, and expects chosenKey still to be 000000000002. That covers ordering, detail formatting, skipped empty parts, the edit-versus-display split and keeping the pick across a reload.